On the sampler pads, the default sample names such as "ALARM 1" and "ALARM 2" should appear whole on the right-hand pads, not cut short. If they are truncated, two pads can end up reading alike and can no longer be told apart. Long user-chosen names may still end in an ellipsis. The pad test should require the default names to read whole as well.

The test EachCaptionReadsWholeOnItsFace runs twice: once with the default samples, and once with six configured files, the first of which has a long name. In the configured run it checks that the "vl1" caption ends with an ellipsis (U+2026). In both runs it checks every pad on the "vl" and "vr" sides for fit inside the pad and 4.5:1 contrast. Nothing checks that a default name survives uncut. A caption that elides "ALARM 1" down to something like "ALARM…" would still pass, even though several pads would then look the same. The eliding in the pad code probably needs a look so that these short names fit at the pad's real width, perhaps through a smaller font or tighter margins. That code is elsewhere.

For the default run I add a branch that compares each "vr1" to "vr6" caption exactly with the base name of the matching entry in f.sp. I use QFileInfo::completeBaseName so the expected text follows whatever the files are named and is not hard-coded. That needs the QFileInfo include. An exact-equality check catches any truncation, which an ellipsis check alone would not. I also update the comment above the test to say that the default names must stand whole.